Our tests pick a shared memory/semaphore system number to run under without checking whether another program on the machine is already using it. A test can land on a live number, interfere with that program, or fail for reasons that have nothing to do with the code under test. Tests should never take a number another program uses. They should prefer a number with no objects over one whose objects nobody uses, skip numbers another test has already claimed, and report clearly when every number is taken.

Today the test setup takes a system number without asking what state it is in. The system-number tests only cover the library side: removing a system, leaving one in use alone, and rejecting numbers above SEMSYS_MAX_SYSNR. Nothing covers how the tests choose their own number. I want one function, probably declared in the support header the tests include, that sorts each number into one of three states. SystemFree means no objects. SystemLeft means objects exist but nobody uses them. SystemLive means some program uses it. The function then returns the best candidate, or -1 when none is usable.

I keep the state lookup and the reservation check as parameters. That way the choice can be tested against a made-up world instead of the real IPC tables, which I can't arrange reliably. The state lookup is passed as a plain function pointer, so the test lambda must be captureless and keeps its map in a static. The reservation check is a std::function, so one case can claim a specific number. The first argument is 5 in every case. Its exact meaning needs checking against the picker's declaration, so the test fixes it but does not depend on what it means.

The order of preference needs to be pinned down in cases. In each case every number from 10 to 89 starts as live, and the case then overrides a few. The cases check these points: a free number is taken, and live numbers before it are passed over. A free number wins over an earlier left one. The lowest left number is used when nothing is free. A number the reservation check rejects is skipped. When everything is live the result is -1. SCOPED_TRACE labels each case so a failure shows which one broke.